The birthday page, where the child sets year, month and day in three list boxes, has a cramped layout. The instruction text block sits too high and too tall compared with the other list-lesson pages. The three list boxes are narrow enough that longer month names and the numbers risk being clipped. The page should match the others in its top margin and give each list enough width.

TListSzulinapForm currently places its instruction at QRect(40, 20, 944, 140) at size 24. The sibling pages are being moved to a common top of 40, so this page should follow. TListKajakForm, whose instruction also runs to about three lines at the same width, is going to 40, 40, 944, 118. I'll use the same rectangle here, which keeps the bottom edge around 158, well above the lists at y=248. The three TDragListBox controls are 90, 130 and 70 pixels wide at x=400, 510 and 660, which is tight for an 18px Arial font once a scrollbar takes space. A name like "szeptember" or a four-digit year could clip.

I'll widen them to 100, 140 and 90 and move the group left so it stays roughly centred. The boxes start at 372, 492 and 652, with the same 20px gaps between them, and the group now ends at 742 instead of 730. Heights and the y position stay at 248 and 180 so nothing below moves. Font, OnSelectionChange and Check are untouched. What needs a visual check is that the longest month and the year values fit without an ellipsis, that the instruction text fits in 118px at size 24, and that nothing else on the page, such as pictures or answer labels, overlaps the shifted lists.